Reading a whole file is slower and more memory-hungry than it should be. When a file of ordinary size has been read to its expected end, the reader enlarges its buffer just to learn that nothing more is coming, and that moves everything already read. A file that grows while it is read is also enlarged in small fixed steps. I want the common case to read straight into one buffer of the expected size. Files that grow should still be read fully, and the size limit must still hold.

Today read_whole sizes the buffer to the file's size and reads into it. Once got reaches out.size() there are two paths. If the buffer is already at max_bytes, it reads a one-byte probe. Otherwise it resizes to min(max_bytes, out.size() + 64 KiB) and keeps reading. So an ordinary file below the limit always triggers a resize at its end, which probably reallocates and copies all the data only to see a zero-length read. A file that keeps growing is extended 64 KiB at a time, so its copies stack up. I will reserve exactly size up front and prefault that storage with memory::prefault so the kernel copies into pages that are already mapped. Then at the expected end I read into a 4096-byte stack buffer instead of growing out. A zero-length read ends the loop and nothing has moved.

If the probe returns data, I check got + n against max_bytes and fail with too_big_text when it is over. Otherwise I grow the buffer to at least got + n, aiming for 2 * out.size() + 65536 capped at max_bytes, copy the probe bytes in, and go on reading. This keeps the limit exact and drops the separate one-byte path for a buffer already at the limit. EINTR on the probe is retried as before. I still need to check that whatever follows the loop trims out down to got. Tests should cover four cases: a file exactly at the expected size, a file of exactly max_bytes that is accepted, a file that grows during the read and is returned whole, and growth past max_bytes that fails.